The window base class and its helpers still carry names tied to a legacy form toolkit: the class is called VbForm, sizing goes through setClientSizeTwips, and activation goes through formActivate. These names mislead readers. Rename them project-wide to neutral names, with layout values and behaviour unchanged.

The document viewer window derives from VbForm. Its constructor sizes itself with setClientSizeTwips(12600, 9000), and resizeEvent forwards to VbForm::resizeEvent before stretching documentView over rect(). The toolkit-specific names are the only problem. The numbers stay as they are, because every window in the project is laid out with the same integer units. The plan is a pure rename: WindowBase for the class, setClientSize for sizing, place for positioning children, and onActivated in place of formActivate. The numeric helper moves from vb::val to valuetext::numberOrZero.

A rename only works if it is complete. Every subclass has to change together: constructor initializers, explicit base calls like the resizeEvent forward here, and every override of formActivate, since a missed one would quietly stop being called. I considered a typedef alias for the old class name to ease the move, but that would keep the old names alive, so I am dropping it. Comments that say "twips" become "layout units". The point to test is that window client sizes and control geometry come out identical to before.